Today a notification packet or an attached object can be far larger than a single datagram could carry, and a receiver will inflate a compressed body up to 16 MiB. Senders and receivers should agree on one datagram-sized limit: senders refuse oversized bodies or objects with a write error, and receivers stop inflating as soon as the limit is passed.

At present kMaxDecompressedSize is 16 MiB, and it only guards inflation. A notification travels in one datagram, whose plain form carries fewer than 65507 bytes, so no real sender ever produces anything close to that bound. Meanwhile a small compressed body can still make a receiver build megabytes. On the sending side, SaveToText and ObjectToText write payloads of any size. A large but repetitive payload compresses small enough to go out, and then gets rejected, or accepted, depending on what the receiver decides. I want to lower the bound to 64 KiB and have one shared check, RefuseOversizedBody, that raises base::EWriteError. SaveToText calls it on the payload before compressing, and ObjectToText calls it on the object stream. That way a sender refuses exactly what a receiver would refuse. I check the plain bytes rather than the compressed text, because the compressed size says nothing about what the receiver has to allocate.

Inflate currently grows its output by whole kInflatePiece chunks before it checks the size. I will cap each chunk so the output reaches at most maxOutput + 1 bytes, and that one extra byte is enough to raise. The SetObj and SaveToText comments need to say they raise for oversized content. The tests should cover several things. The bound should sit between 65507 and 65536. Exactly the limit should round-trip, and the limit plus one byte should raise EReadError. A 16 MiB bomb should still encode to under 30000 bytes of text and still be refused. Oversized packets and objects should raise EWriteError. The round-trip case that used 100000 bytes has to shrink to fit under the new bound.